The test helpers have two ways to spot a handshaked parameter block in a simulator log: a per-transaction predicate and a "first index" search. The session-cancel tests use both. One query should serve them all, so the tests read alike and the block layout lives in one place.

Right now the shared test header defines IsParameters, which checks whether one transaction is a parameter block: six input bytes, the code matching unless code is -1, mode at byte 3 and zero at byte 4. FirstParameters wraps it with find_if and returns the index or -1. The cancel tests call IsParameters directly, once in a loop of EXPECT_FALSE and once inside any_of. That gives two spellings of the same question. I want to fold the predicate into FirstParameters as a lambda and move the layout comment onto it. Then the header has a single entry point.

Callers switch to comparing against -1: the acknowledgement-wait test expects FirstParameters(log, kModeWrite, 1) to equal -1, and the queued-block test waits until FirstParameters(log, kModeWrite, 3) is at least 0. The meaning stays the same, since "none matches" is the same as "no first index". Note the argument order differs, mode before code. I still need to search for any other IsParameters users before removing it.